The vblank loop tests no longer match how the rest of the test code is being laid out. Some lines run past the width the other files now keep to. Single-statement for-loops sit on one line instead of putting the body on its own line. The file also carries a small named helper type that exists only to hand two pointers back from the setup function. Nothing explains who owns what after a run, or when the scripted platform is freed. The tests should read like their neighbours, and their cleanup rule should be stated, while checking exactly the same behaviour as today.

Today the file declares a `LoopRun` struct with two fields, `platform` and `shared`. `Start` fills it after building a `VBlankShared` that takes a `unique_ptr<IVBlankPlatform>` to the scripted platform. `Start` then points the platform back at the shared block, runs `RunVBlankLoop` to completion and returns both pointers. Each test reads logs, counters and open times through `r.platform` and finishes with `r.shared->Release()`. The behaviour is fine. The problems are layout and clarity.

The struct only exists to return two raw pointers together, and no test names its type for any other purpose. A `std::pair<ScriptedVBlank*, VBlankShared*>` says the same thing with no extra declaration, and callers can write `auto r`. I considered keeping the struct because `r.platform` reads better than `r.first`. But a one-use aggregate in a test file is noise, and the pair's order, platform first and shared second, is easy to remember once the function's comment states it.

What the struct never said is the ownership rule, so the comment on `Start` has to carry it. The shared block owns the platform through the unique_ptr, so releasing `r.second` frees both. That is why every test touches `r.first` only before the final `Release()`, and never after. The same comment notes that `Start` runs the loop to its end, so by the time a test looks at the recorded state the loop thread work is finished. I considered making cleanup automatic with a guard, but that changes the tests' shape more than this tidy-up calls for. The explicit `Release()` at the end of each test also keeps the release path exercised.

For layout I follow what neighbouring test files are getting in the same pass. The over-long `new VBlankShared(...)` line breaks after the assignment. The counters loop in the first test moves its `EXPECT_EQ` body onto its own indented line, matching the for-loops reflowed elsewhere. No expectation changes. The "OSS" prefix, the 70 counters numbered from 1, the closing 'C', the "OWWCSOWC" log, the "SSSS" log with `now` at 5000 plus 4 times 16, and the wrap test starting at 0xFFFFFF00 all stay exactly as they are.

Edge cases are mostly about not losing anything in the rename. The `ASSERT_EQ` on `openTimes.size()` must still come before indexing `openTimes[1]`, so a failed assert returns early. That early return leaks the shared block and platform, which is the case today too, and I am not changing it here. In the clock-wrap test the platform is built outside `Start`, so its `now` can be set first. That still works with the pair, because `r.first` is that same pointer.

The tests themselves are the check. All four should compile against the pair and pass with identical expectations. They still pin down that a failed open ticks every 16 ms and retries no sooner than `kAdapterRetryMs` and before `kAdapterRetryMs + 32`. They also cover that a failed wait closes, sleeps and reopens, that a platform without adapter functions only sleeps and ticks, and that retry timing survives the 32-bit clock wrapping. Nothing in these tests or in the loop's behaviour should change.